Every dialog test file that checks accessible names and English texts repeats the same scaffolding. Each one has its own parameterised fixture that loads the English string library and restores Japanese afterwards, its own factory list, and its own loop over the dialogs. As more dialogs, such as the grid-scale dialog, get translated texts, this copy-paste keeps growing and can drift between files. I want a dialog test to just list its dialogs and get the "named in Japanese and English, no Japanese left in English" check, with clear failure messages naming the dialog and the language.

Right now this view-dialog test defines a `DialogFactory` returning `std::unique_ptr<QDialog>` and a static `dialogs()` list. It also has a `TestWithParam<bool>` fixture whose `SetUp` calls `StringTable::loadEnglish` for the English case and whose `TearDown` calls `StringTable::useJapanese`, plus an instantiation that names the cases "Japanese" and "English". The body loops over the dialogs. It expects `unnamedControls` to be empty and, depending on the parameter, expects `japaneseTexts` to be empty or non-empty. Nothing in it is specific to the view dialogs except the list, so other dialog tests probably carry the same boilerplate.

I'm moving the loop into the shared dialog-access header as `expectNamedInBothLanguages`. It takes a list of named factories and runs both languages itself, Japanese first and then English. The factory returns `QWidget` so that non-`QDialog` windows can be listed too. Here the test shrinks to a plain `TEST` that passes the scale and magnification factories. The `StringTable` include, `<functional>` and `<memory>` move into the shared header. I join the string lists into one `std::string` before comparing, so a failure prints the offending controls readably. The scoped trace names both the dialog and the language, which replaces the parameter name in the test name.

One edge case is a failed `loadEnglish`. The `ASSERT_TRUE` returns early, before Japanese is restored. That only happens when the English library is missing, and then later tests would fail anyway. The existing `JapaneseTextsAreTheProgramsOwn` test stays as it is. It still has to see Japanese, so the helper must leave `useJapanese()` in effect on the normal path.